On an AC line, time-domain analysis currently accepts only the steady-state analysis. The input-to-output frequency sweep is refused, even though its measurement windows already span whole ripple periods, so it could start from the state found over the line's cycle. Users who want line-to-output transfer on an AC-fed converter cannot run it. The sweep should be allowed on an AC line. It should still be refused when a load's sine source is on, because that sine is silenced when the sweep starts and the starting state would no longer be periodic.

SteadyStartCovers relies on SwitchingPeriodsPerSourceCycle to count switching periods per combined source cycle. The AC line and every load whose current source is on with a non-zero, set sine amplitude contribute to that count. A count of 1 is always covered. A count above 1 is covered only for analysisKind 1, the steady state. Every sweep is therefore refused once a line or load sine stretches the cycle. That is right for sweeps measuring against a per-switching-period state. It is too strict for analysisKind 4, the input-to-output sweep, whose windows hold whole ripple periods.

I will keep the two existing cases and add a third. When periods is greater than 1 and the kind is 4, the check passes only if no load sine is on. The sine check is needed in two places, so I will pull it out of the loop in SwitchingPeriodsPerSourceCycle into a small helper and use it in both. That way the two can't drift apart. A cleaner-looking option is to recount with loads ignored and require the line alone. But if any load sine is on, the sweep's starting state is already wrong, so refusing outright is simpler and matches the intent.

One edge case is the loop bound. My scan over set->outputCount does not repeat the 1-to-kMaxOutputs clamp that SwitchingPeriodsPerSourceCycle applies, so I should check that outputCount is validated earlier. I also need to update the comment. Tests should use a 400 Hz line and cover six cases: steady state runs; input-to-output runs; the voltage-loop and amplifier sweeps are refused; input-to-output with a load sine is refused; steady state with a load sine still runs.